The image and line scan views each carry their own copy of the same per-pixel statistics loop: accumulate counts per position, take the per-frame (or per-line) mean, then compute the n−1 variance. Their summary text is built with a "label : value" formatter that belongs privately to the raster scan base class, even though other parts of the program print headers in the same shape. I want one shared statistics routine and one shared line formatter, so that fixes apply everywhere and the layouts cannot drift apart. The statistics and the summary text must stay exactly as they are.

Right now ImageScan::CalculateStats walks images[c] frame by frame. For each frame it adds every pixel into mean[p] and into a uint64_t sum, which becomes timeCourse[c][f] as sum / n, or 0 when n is zero. It then divides mean by F when F > 0. When F > 1 it makes a second pass that sums squared deviations into variance and divides by F − 1. LineScan::CalculateStats has the same logic with lines instead of frames and W instead of n. The only differences are the names and the static_cast on the row offset. Two copies of one algorithm means a later fix to one can miss the other.

I am moving the loop into the base class as a protected static, RowStatistics(data, length, rows, mean, variance, course). ImageScan then calls it with n as the length and F as the row count, and LineScan calls it with W and H. A static on RasterScan makes sense because both scans already inherit from it, and ImageScan sizes and zeroes mean, variance and timeCourse itself before the loop. The routine expects those vectors to be zeroed on entry and does not resize them. A free function in a kernels header would also work, but the routine needs nothing beyond its arguments and is only used by these subclasses, so keeping it on the class is the simpler choice.

The edge cases must carry over exactly. With zero rows the mean stays 0 and no division happens. With one row the variance stays 0. With zero length each course entry is 0, not a division by zero. The row offset r * length is computed with length as a std::size_t, so large frames do not overflow in 32 bits. That matches the old f * n here and the explicit cast in LineScan. Summing whole counts in a uint64_t stays exact well below 2^53, so the course values are the same doubles the old code produced.

For the summary text, RasterScan::InfoLine pads the label to 25 characters in "%1 : %2\n". I am replacing every call in BuildInfoText, in BeginInfoText and in RecoveredFrameLines with LabelValueLine from files/HeaderText.h, and dropping InfoLine from the class. I still need to confirm that LabelValueLine produces exactly the same 25-wide, right-aligned label, separator and newline. Otherwise every summary shifts, including labels such as "Orignal Number of Images", which I am deliberately leaving unchanged so the text stays identical.

Beyond ImageScan, LineScan and RasterScan both need the header include and the call changes. The RasterScan header gains the RowStatistics declaration with its documentation and loses InfoLine. I should search for any other subclass or caller that still uses InfoLine, because removing it will break the build wherever it remains.

A test should feed RowStatistics a small hand-computed block, for example three rows of four counts, and check mean, n−1 variance and the per-row course. It should also cover zero rows (mean and variance stay 0), one row (variance 0) and zero length (course 0). A second check should build the summary for an image scan and a line scan and compare it character for character with the text produced before, so that any difference in LabelValueLine's padding shows up.